When a save's Finish fails because a folder sits at the target, later WriteText and Commit calls on the same save should still fail. Each should raise a file error that names the target and says the save has failed, so callers learn why the save cannot go on rather than getting a confusing or misleading error.

The test FolderAtTheTargetIsRefused makes a directory at the target and expects Finish to raise "Cannot write file <target>: Is a directory", leaving only "taken" in the listing. It never checks what the sink does when used after that failure. A caller that carries on and writes more or commits should not get a message about some later symptom. It should be told that the save already failed. I want the sink to remember that failure and answer every later WriteText or Commit with "Cannot write file <target>: the save has failed", raised as the same kind of file error. The text should not repeat "Is a directory", because the point is that the save is dead, not what killed it.

The test should pin down the exact text for both calls after the failed Finish. The listing assertion already shows nothing new was placed. The sink code probably needs a failed state that is set when Finish raises and checked on entry to WriteText and Commit, so no file work is attempted after a failure.